When the secret store refuses to save a new passcode, the app still treats the rejected PIN as current until the next restart, and then the old one silently comes back. Setting a passcode should report the failure, and the passcode in use should stay the one actually stored.

Right now setNewPassCodePin ignores a null pin and otherwise hands the pin to the shared keychain item's setObject. setObject puts the value into the item's in-memory map before writing, and it keeps that value even when writeToKeychain fails. It only logs at debug level. So after a refused write, currentPasscode returns the new PIN from the cached item. A fresh item built later reads the old value from the store. Nothing tells the caller that anything went wrong.

I'll have setObject return false only when the store refuses, and true when the value is written, unchanged or ignored. I won't change setObject to roll back memory, because callers expect memory to keep the value and the existing test relies on that. Instead, setNewPassCodePin takes g_mutex on failure, resets g_item so the next access reads the store again, and returns false. A null pin still returns true. The test should check that a refused write returns false and leaves currentPasscode at the stored "1111", and that once writes are allowed again the same PIN saves and becomes current. Callers of setNewPassCodePin probably need a look so they act on the result.